Tarvik's settings header spells out its own default input name, "who.txt", while other parts of the project spell the same board file name separately. When the name changes in one place, tarvik can quietly drift from dorv and the other tools. Every tool should share one definition of that default file name.

Today the header defines DEFAULT_INPUT as "who.txt" and uses it to initialise Settings::inputName. That same literal is also written into the replaced-files table, into dorv's MANAGE_DEFAULTS, and probably elsewhere as well. The repetition is the problem: nothing ties these copies together. Since the other file-name constants are being gathered into board/texts.h, with WHO_FILE among them, the cleanest fix is to include that header here and initialise inputName from WHO_FILE. I would rather do that than keep DEFAULT_INPUT as an alias of WHO_FILE, because an alias only adds a second name for the same thing.

Dropping DEFAULT_INPUT means I need to grep for any remaining users of it, for example in the tarvik source that parses the command-line words. I also have to check that texts.h is light enough to include from this header. A test should pin down that a Settings built with no words still has inputName equal to "who.txt". It should also confirm that a plain word, or a word holding "-w" alongside other text, still replaces the input name.